Text that puts prose inside angle brackets, such as "<fill in the blank>" or "<door slams>", is now taken for a markup tag. The whole bracketed run is kept as a verbatim span, so it is never repaired or processed like ordinary text. Only real tags should be treated this way: bare tags like "<i>", "</i>", "<br />" or "<c.yellow>", and tags that carry attributes like "<font color=red>". Bracketed prose should count as ordinary text, so subtitles and captions that use this convention come out right.

Today verbatimSpans treats any '<' that is followed by an ASCII letter or '/' as the start of a tag. It then asks findClose for the next '>', which is found through the tagEnd NextClose cursor. If there is one, everything up to it becomes a span. There is no look at what lies between the brackets. "<door slams>" qualifies just as "<i>" does, because it starts with a letter and has a close.

I want a structural test that runs only after the close is known, and I want to keep the cheap first filter on the next byte. A tag begins with a name, with an optional leading '/', made of letters, digits and '.', '-', '_', ':', so that "c.yellow" and namespaced names fit. After the name there may be only blanks and '/' up to the close, which covers "<br />". Otherwise the name must end in a blank and there must be an '=' before the close, which covers "<font color=red>". A list of known tag names would be tempting, but subtitle styles like "c.yellow" are open-ended, so a shape check generalizes better. To find the '=' I reuse findClose with a third NextClose cursor, equals. That probably keeps the lookup amortized the same way as the existing cursors, so repeated scans stay linear. If the check fails, close is reset to npos, and the '<' falls through as an ordinary byte, the same as when there is no close at all.

Edge cases worth noting: with "<a b>" the name ends at a blank but there is no '=', so it is prose. "<i>" has k equal to close straight away, so it is a tag. The test reads text[nameEnd] only when k is not close, and then nameEnd is less than close, so the read stays in bounds. Tests should pin down prose in brackets, "<br />", "</i>", attribute tags, dotted names, and a prose bracket followed by a real tag later in the same text.